The Offline program, which uploads a stand-alone monitor's stored memory into a task, has to check the attached monitor against the active sequence the same way a live start does. Today it cannot run that check without also starting a measurement. It also has no way to close the device and hand the keyboard back once it is done. When the Offline program reads the database it must only look. It must never pull filter information off the monitor into the bank set. Without this, uploads could change stored data or leave the monitor locked.

Right now `StartMeasurement` does everything in one go. It prepares the device, then reads the identity through `COGetIDClient`, reads the configuration, and compares the serial and each active filter's gas and molecular weight with the sequence. In that comparison the user may take the monitor's values, and `seq->SetMW` is called. After that it clears the reserved flag, saves the sequence, builds the `MonitorSetup` with the start and stop times and their valid flags, sets the state, and starts the service. The Offline upload needs only the comparison part. It cannot reach it without going through the whole start.

My plan is to split the identity-and-configuration block out into a public `CheckMonitorAgainstSequence()` that returns false on any failure or cancel. `StartMeasurement` keeps calling it right after `PrepareDevice`, so the live path stays in the same order and behaves the same. The other way would be to give `StartMeasurement` a flag to stop after the check. That would tangle an already long method, and the Offline code would have to care about start times it never uses.

Next, I add a `Disconnect()`. It closes the device if it is open and clears `m_deviceOpen` and `m_connected`, so the next `Connect` starts clean. The header comment should say that closing unlocks the keyboard; that comes from closing the device, probably, and still needs a check in the device code. In `LoadSetupFromDatabase` the call to `LoadCurrentSet` currently passes only `m_offline`. I will OR that with `m_context.Identity().isOffline()`, so the Offline program never uploads filter information, even while it is connected to a live device. In the same spirit, the sequence record keeps a placeholder start unchanged when the identity is offline, because the Offline program compares that stored start with the monitor's own. The set-up writes of a download are exposed as a static on `MonitorService` so the Offline program can reuse them.

Tests should cover three things. A full upload from a memory file should give consecutive numbers, times that cross midnight, ppm converted from mg/m³, invalid values left invalid, and the expected event lines. The monitor's units should be unchanged afterwards and its keyboard unlocked. The live start path should still refuse a mismatched serial and still save the sequence before it downloads.